When the sign iterations inside approxGreaterThan or approxDiscreteEqualZero fail partway, for example when a bootstrap throws because a key is missing, res is left as a half-iterated value. Callers then cannot tell what it holds. Instead, res should still hold what the function wrote before the iterations: the difference op1 − op2, or u − 0.5. Separately, approxMinMax with max aliased to op1 currently gives max the extended flag and context of an internal temporary. An aliased max should end up just as a direct write would leave it.

Today approxGreaterThan writes op1 − op2 into res and then hands res to approxSignIterations as both the iterated x and the output. Every refresh and every cubic step overwrites res. approxDiscreteEqualZero works the same way: it writes u − 0.5 into res and iterates on res in place. If a bootstrap throws on any step after the first, res is left holding an intermediate polynomial value. That is neither the input nor the result. Callers that alias res to something they care about, or that check state after an error, get garbage.

The fix belongs in approxSignIterations. I am giving it a const input, a separate work buffer and res. The first refresh or step reads in. If refreshIfBelow's in/out form actually refreshes into work, the pointer moves to work. Each non-last step writes work, and only the last step writes res. Because res is touched only at the very end, a res that is in keeps its value until then, as if the iterations ran on a copy. With zero steps, res is multiplier * in, as before. Callers that want the old in-place behaviour, such as approxSignNative and approxSignOfRange, which already iterate on a private copy x, simply pass x as both in and work.

I could allocate the work ciphertext inside approxSignIterations, but tools::approxGreaterThan exists for callers that compare many times and pass their own SignWorkspace. So work becomes a caller-owned parameter too. The public approxGreaterThan allocates one, and the sort workspace gets a signWork member for compForSort. In approxDiscreteEqualZero no new buffer is needed: u is dead once u − 0.5 is in res, so u serves as work. The header comments for tools::approxGreaterThan and approxSignIterations need updating to state these aliasing rules.

For approxMinMax, when max is op1, the addition goes through gt and is then copied back with plain assignment. That replaces max's context, prime count and extended (mod-up) flag with gt's, which is not what a direct write into max would do. Instead I copy only the slots and bookkeeping with utils::copySlotsAndBookkeeping and set the size from maxOut. That way max keeps its own identity, and the comment explains why.

The tests should cover three things. First, a context with only a multiplication key, so the first bootstrap throws "[bootstrap] no conjugation key". After approxGreaterThan, res must be at level 12 and exactly equal to kLeft − kRight. Second, after approxDiscreteEqualZero with a failing bootstrap, res should be at level 8 and close to the mapped u − 0.5. Third, approxMinMax with an extended ciphertext as both op1 and max must leave max still mod-up, with the max slots and level.